The headless update command has no way to just ask whether a breathalyser would be updated. Today it always goes on to program the device, so a user who only wants to check has to risk a real run. Add a check mode, given as `--check`. It should report what it compares, install nothing, and end with its own exit code when the current firmware would be installed.

When firmware is given with `--code-file`, that file must be the only firmware used. The log should say which file, model and version are being used. A failed download should tell the user they can give `--code-file` instead.

At present, RunUpdate receives the HeadlessFirmware and calls StartUpdate with firmware.Steps. Those steps always include the web fetch. StartUpdate used to skip the fetch once FirmwareFetched was set, so the code-file path could mark FirmwareFetched as true and the file stayed in place. StartUpdate is changing to ask the server on every check through FirmwareForCheck, so that firmware published since the last check is found. After that change, passing firmware.Steps would let a download replace the file the user chose. When a code file is given, I clear UpdateBrevalonfirmwareFromWebsite on the steps handed to SearchThreads, and RunUpdate calls StartUpdate with search.Steps(). That way there is one set of steps and no fetch when a file was given. The firmware parameter of RunUpdate is then no longer needed, so I drop it and update the single call site.

The check itself lives in the conversation. Before StartUpdate, RunUpdate sets the UpdateAsk to CheckOnly when options.CheckOnly is set, and to Go otherwise. In CheckOnly the conversation logs the facts it compares: the device model, serial, firmware and hardware, then the firmware at hand and the hardware it needs. It ends with UpdateOutcome::WouldUpdate rather than asking to reset the device. In the outcome switch of RunUpdate I map WouldUpdate to ExitWouldUpdate. The message with it says the current firmware is newer and suits the breathalyser, and that update without `--check` installs it. UpToDate and the other outcomes keep their existing messages.

One edge case is a device that is already in its bootloader. RunUpdate's own comment says such a device has its run started already, so the search would start flashing without any question. A check must never program anything, so when both update and CheckOnly are set I clear StartFirmwareUpdate before building SearchThreads. What the search does then with a bootloader device and no start step probably needs a look. The existing comment says that without firmware steps such a device is not connected, which would leave the `s.Connected` test failing and lead to NeedsYes. That may not be the clearest message for a check, and I will review it.

For the code-file path, after the file is accepted and FirmwareFetched is stored, I read FirmwareModel and FirmwareVersion under InfoLock. I log kGivenCodeFileUsedText, filled with the file path, the model name from ModelNameOf and the version, so the log records what will be flashed. The fetch-failure message now also points to `--code-file FILE`, because "no firmware could be fetched" gives an offline user nowhere to go.

Other pieces change with this. UpdateOutcome gains WouldUpdate. UpdateConversation gains SetUpdateAsk and the check lines. StartUpdate's header comment now describes fetching again each time. Existing tests that counted a single fetch per run now expect a fetch on every press. The headless options need the CheckOnly flag parsed from `--check`, and ExitWouldUpdate needs a value distinct from the other exit codes, which I still have to confirm.

Tests should pin down several things. A check-only run sends the device nothing but the firmware query and its acknowledgement. It ends as WouldUpdate, leaves the device out of its bootloader, asks no questions and stays connected. In this file, headless update with `--check` should return ExitWouldUpdate. With `--code-file` no web fetch should ever be called, even though StartUpdate now fetches each time, and the log should carry the given-file line. Finally, a check against a device found in its bootloader must not start a programming run.